Picking another folder in the main window silently throws away unsaved edits to the current track's attributes. Before another track replaces the one being edited, the user should get a Save / Discard / Cancel question. Save should be the default and Escape should cancel, so edits are not lost by accident.

Today the Dialogs interface can show a message, prompt for a line of text and pick a colour. Nothing in it can ask a three-way question. frmMain wires folderBox::pathChange straight to loadTrack, so choosing a folder replaces the track whether or not the attribute table was edited. I want a method on Dialogs that returns Save, Discard or Cancel rather than an int or bool, so callers can switch over a small enum. The alternative is building a QMessageBox inside frmMain, but that would bypass the seam the tests script through.

Every implementer needs the method. QtDialogs builds a Question box with Save as the default button, Cancel as the escape button and plain text, so names like R&D.inf show literally. Anything unexpected from exec falls back to Cancel. The fakes each pick a fitting answer: Discard for the silent one, Cancel for NoDialogs, and a scripted queue with recorded questions. A test should pin down that Return gives Save, Escape gives Cancel, clicking Discard gives Discard, and check the title and text format.